The drop test for the main window polls the files box from the test thread while the window's loop may still be filling it in, so the two threads can touch the text at once. The test should read the box only while the loop is waiting.

Right now the test drops two files and then spins up to 250 times, sleeping 20 ms each time and calling window->txtFiles->GetText() directly on every pass. Only after that loop does it call Settle(). So each early poll can land while the window's loop is taking the drop and writing the box, which is a race on the control's text. The comment notes that the window only starts looking for drops at the banner's first tick, 1.5 s after it opens. Polling before then achieves nothing and only adds chances to overlap.

I want every read to follow a Settle(), which probably brings the loop to an idle wait; that needs a check. The first pause is 2000 ms, past that first tick. After it, I retry every 500 ms for up to nine more passes and stop once the box is non-empty. The longer first wait and coarser retries keep the total bounded while leaving fewer reads. Destination is still read after the loop, as before. The test should still confirm both names and the proposed destination arrive.